The test helper `sessionText()` builds its sample session YAML from long concatenated string literals full of embedded "\n" and leading-space indentation. The nesting of sessions, results and drivers is hard to see, and editing it means counting spaces inside quotes. I want the fixture written so it reads like the YAML it stands for. The resulting string must stay the same, so the tests that read it keep passing unchanged.

Right now `sessionText()` returns one long concatenation of quoted fragments. Each fragment crams several YAML lines together with "\n" escapes, and the indentation the parser depends on is buried as leading spaces inside the quotes. The content is small: a WeekendInfo with track "spa up", two sessions (a 10-lap, 600-second practice and an unlimited-lap, 7200-second race, each with ResultsPositions), and a DriverInfo with two drivers, CarIdx 0 "Player" and CarIdx 3 "Leader". Even so, it is hard to check that a key like `CarIdx: 3` sits under the right list item. Another test file is moving its session fixture to a raw string literal in the same way, so I'm doing it here too, for consistency.

I'll write it as a raw string literal with the delimiter `R"(` and `)"`. The YAML holds no `)"`, so the default delimiter is fine. The risk is that the text must be byte-identical. The raw string has to start right after `R"(` with no newline, so "WeekendInfo:" is the first line. Each line's leading spaces must match the old fragments exactly: one space for keys under the top-level ones, three for session fields, five for CarIdx under a position. The old string ended with a newline after "CarNumberRaw: 33", so the closing `)"` goes on its own line. The existing tests that parse this text are what pin it down; they should pass without any edits.